When the kept proposal log is too large, the runs window shows only its newest runs and says that part of the older record is not shown. There is no way to see those older runs from the window, even though the file still holds them. Users should be able to ask for the older runs when they want them, without the window freezing while a large file is read. They should be able to stop the read and keep what is already shown. If even the larger read cannot take the whole file, the note should say where it stops.

Today reloadLog calls formats::readProposalLog(logFile_) once, takes the records and builds the notes. When reading.contents.olderPartLeftOut is set, it adds a fixed note that older records were left out because the log is large and that the file is untouched. That is a dead end. The bound is what keeps the window quick to open, so I won't drop it. Instead the window should read twice: a first read bounded by firstReadLimit_, which defaults to formats::ProposalLogReadLimit, and then, only on request, a larger read bounded by wholeReadLimit_, which defaults to formats::ProposalLogWholeReadLimit. A setReadLimits setter lets a test use small bounds on a small file.

I split reloadLog into the read and a showLog(reading, limit) that does the rest: records, notes, visibility, showRuns and reportLogFaults. Both reads then go through the same display path. showLog knows whether a larger read is still possible (limit < wholeReadLimit_). If it is, the note keeps its old wording and an "古い記録も読み込む(&O)" button sits beside the note. If the larger read still leaves part out, the button hides, and the note names the bound through files::sizeText, which is why the regular-file header comes in. The note and button share a horizontal row, so the button does not push the tree down.

The larger read can take a while, so it runs in the background through QtConcurrent::run, with a QFutureWatcher whose finished signal calls olderRunsRead. I use a QThreadPool of the window's own, capped at one thread, rather than the global pool, because the analysis probably keeps the shared pool busy and the read would queue behind it. The pool waits for its task when the window goes away, and the read's bound keeps that wait short. While the read runs, a window-modal QProgressDialog with an open range shows that work is going on. It has a 中止(&A) button, and its bar gets an accessible name. It deletes itself on close, and the button is disabled until the dialog goes.

Stopping cannot cancel a QtConcurrent::run task, so 中止 only drops the result. dropOlderRunsRead closes the dialog, clears the pointer and re-enables the button. When the read finishes, olderRunsRead sees no dialog and does nothing. If the user asks again while the stopped read is still running, I open a new dialog and leave that read on the watcher rather than starting a second one, so its result is what gets shown. reloadLog has to call dropOlderRunsRead first, because a larger read that lands after a fresh reload would put an older view of the file back over a newer one.

Other edge cases: readOlderRuns returns early if a dialog is already open, against double clicks. With the default limits the button only appears when the first bound is really below the whole bound. Damaged-line notes and fault reporting go through showLog on both reads. I still need to check that reportLogFaults keeps reporting each fault only once when the same damage is seen a second time.

The test writes twelve runs and sets the first bound to a third of the file's size and the whole bound to its full size. It then checks that fewer than twelve but more than zero runs show, the button is visible, and the note mentions 古い記録の一部. In one row it clicks the button and waits until the button is hidden, twelve runs show and the note is hidden. In the other row it finds the progress dialog by name, checks the stop button's text, and clicks it. It then waits for the button to be re-enabled, lets the read finish behind, and checks that the run count has not changed and the button is still offered.